When the loadout screen opens, loading the loadkrx.pak model stalls the menu: music and message handling stop until all its images are in. The menu should stay alive while that model loads, the same way it does when idle.

Today mnu_LoadoutEnter calls pak_Load("loadkrx.pak") directly. The pak loader works through every embedded image without returning to the menu, so the menu's idle work (music, messages) does not run until the load ends. The pak loader already offers a hook for this, pak_Process.pak_ProgressRoutine, which runs before each embedded image. The menu's idle routine, mnu_IdleRoutine, comes from menu/front.h, so I need that include. I set the hook just before the loadkrx.pak load and clear it to nullptr right after, so no later pak load runs menu idle work by mistake.

The boo.pak fallback stays as it is. It is probably small, and I'd rather not widen the change. One thing to check: mnu_IdleRoutine might re-enter the menu or change its state while mnu_Loadout is half set up, so I should read what it does before relying on it. A test should pin down that the progress routine runs once per embedded image. For the crate model, which has one image, the count should be exactly one, and the routine should stay unset once the load returns.